When a list of items is written to a text file, an item that is exactly a separator string, such as " ", "\t" or "\r\n", is treated as a separator and not as a value. It is not quoted, so it disappears on reading and every later item shifts by one. An experiment description of a single space is one way this shows up. Every string item should be written as a quoted value that reads back unchanged.

Writing 7 with a pending " " separator and then the list "a", " ", "b" currently gives "7 a b". The " " element is written bare and no tab follows "a", so the writer probably sees that the string equals a separator and emits it as one. Read back, that line has three fields, not four. The experiment file writer passes the user's description through the same path, so a description that is just " ", "\t" or "\r\n" is lost and every field after it is read one slot early. I want every element of the item list to be a value. A string that holds whitespace or a line break is quoted like "two words" already is, and elements are joined by the normal tab. The same line should then read "7 a\t\" \"\tb\r\n". I could instead escape only the clashing strings and keep the separator-in-list convention, but that keeps an ambiguity that plain data can trigger. I still need to check whether any caller relies on putting a separator in the list to change spacing.

For tests, I am updating the byte-exact writer line and extending the round-trip list with " ", "\t", "\r\n", "\n" and another empty string. Each of these has to come back as the same item, in the same position and with the same count.